The "refresh report" button on the main window does nothing. Pressing it should remember the chosen report settings (start and end date, only activities with time spent, include notes, rounding) so they come back at the next start, then build the report for that range and show it in the report window. If building fails partway, the user should still see whatever was produced up to that point, and the error should not be swallowed.

Today TfrmTalmo::btnReportRefreshClick is an empty body, so the report tab's button has no effect. The report window itself is gaining a ShowReport method that takes styled lines, and the report builder and line collector exist under report/. So this handler mainly has to gather the form state and wire them together. I write the settings to the ini file first, in their own scope so the file is closed before the build starts. That way a failed build still leaves the user's choices saved. The same five values then fill a ReportOptions struct for BuildReport, and they are read from the same controls, PickerValue for the date pickers and ItemIndex for the rounding group.

Times in the report should come out as hh:mm:ss regardless of the user's long time format. I hold a scoped override for the rest of the handler after the settings are written, including the modal exec, because the day list may write times while the dialog is open. That side effect is probably acceptable but worth noting. For failure, I catch everything, push the partial lines into the view, and rethrow so the caller's guarded runner still reports the error. I deliberately don't call exec in that path. A test should pin down that the settings are written even when BuildReport throws, that partial lines reach the view, and that the exception propagates.